Clicking on the preview picture should select what the user actually sees under the pointer. Today, when a sticker is attached to a video clip (riding on it), a click on the sticker's picture on the canvas is not resolved to the sticker. What is wanted is that a canvas point over a sticker that is visible at the current play position picks that sticker. A point outside the sticker, or a point over where the sticker will appear before it has started, should still pick the clip. This matters so users can select and edit attached stickers directly in the preview.

A clip's view, CViewItemVideo, carries the items attached to it through QOR_PARAM_ATTACH_MOVE. After the attach, its BandOrder lists the sticker's track first, here track 3. The sticker also has a view of its own, found with FindItemView. The hit test on the clip's canvas, HitTestCanvas, should look at those riding items before falling back to the clip. For each item it has to check two things. One is whether the item is showing at the play head, inst->playPos. The other is whether the point falls inside the quad the item draws, the same quad that GetParam with QOR_PARAM_VERTICES reports. Only when both hold should it return the sticker's view. Otherwise it returns the clip's own view.

Timing is the subtle part. The sticker is put at offset 500, so a play head at 100 is before it starts. The same point over its quad must then pick the clip, because nothing is drawn there. Coordinates need care too. The vertex data has y pointing up while the canvas point has y pointing down, so the test negates the y midpoint. The hit test has to use the same convention, or stickers off the horizontal center would be missed. A point near the corner of the clip, 0.97 on both axes, lies well outside a 32×32 sticker's quad and must fall through to the clip.

The test should pin down three cases over one setup. A point inside the sticker at play 1000 returns the sticker view. The same point at play 100 returns the clip view. The corner point at play 1000 returns the clip view. The test draws the board first so the views and their quads are laid out, and it uses SCOPED_TRACE to tell the cases apart.